Several of our schema test files each define their own small table-driven check for "near-miss" child element names. Each one has its own case struct, its own way of wrapping a reader, and its own loop that compares the DOM failure against "Unexpected node name: <name>". The data management 2007_01 child-name test has a std::function-based version of this, and the other release tests have copies that differ slightly. I want all of them to use one shared way of stating these rejection cases. Adding a new type or release should then not mean copying the harness again, and the failure messages should read the same everywhere.

Today the 2007_01 data management test, NearMissesAreRejectedByName, declares a local Case struct. The struct holds a type label, a std::function<void(const std::string&)> parse callback, the input text and the name that should be rejected. A reader<Value>() template builds a lambda that calls read<Value>. The test then loops over a std::vector<Case>, wraps each parse in domFailure, and expects exactly "Unexpected node name: " followed by the rejected name. When a case fails, the stream message gives the type and the text. That is why this file needs functional, string and vector.

The 0706 release test already does nearly the same thing in another shape. It has a NearMiss struct with a plain function pointer, and a failureReading<Value> template that returns domFailure of read<Value>. So the harness exists in at least two slightly different copies, and the 0603 test files seem to be heading the same way. This duplication is the real problem. Each copy can drift in how it builds the expected message or reports a failing case, and every new file adds one more copy.

I plan to put the harness once in a shared support header, support/RefusedChildren.hpp, in the qs_test namespace next to sameBody. It will hold a failureReading<Value> template and an expectRefusedChildren function that takes a braced list of cases. I'm choosing the 0706 shape, a plain function pointer to failureReading, over the std::function reader here. A function pointer to a template specialisation needs no captures, so it fits an aggregate case struct. It also lets each case return the failure string, so the shared helper can compare it with the "Unexpected node name: " message in one place. Switching this file to &failureReading<T> removes the need for the local lambda and for the functional, string and vector includes, so I will drop all three.

The case data stays the same: the same types, the same input documents and the same rejected names, in the same order. That includes the two GetDatasetCreationRelatedInfoResponse entries, for toolnames and toolName. Repeating the type label is fine, because the label only shows up in the failure message. One thing to check in the shared helper: failureReading depends on domFailure and read<Value>. Each suite currently gets these from its own support namespace (dm0701_test, r0706_test, session_test, dm_test). I have to confirm that the shared versions are usable from every suite that includes the new header. If those helpers really differ between suites, the shared template will need to find them in a way that works for all of them.

The other test files need the same change. Each removes its local struct and loop, includes the shared header, and adds using declarations for expectRefusedChildren and failureReading. The 0706 file removes its own failureReading and NearMiss. The session and 2006_03 files drop their functional include.

For behaviour, the test must still check the exact message text, "Unexpected node name: " plus the local name, and not just that some failure happened. When a case fails, the output should still name the type and the input text, as the current stream message does. Before removing the local copy, I want to confirm that the shared helper keeps the same checks, so this file's cases keep asserting exactly what they assert now.